During a card slide the table is repainted at every 4 ms step, far more often than a screen can show. Slides should show only one frame per screen refresh. The last step must still appear at its own time, and the slide must take the same total time. A clock that lands a rounding error short of a step's time must still count as reaching it.

Today `StepAt` divides the elapsed time by `kSlideStepSeconds` and clamps the result. The slide loop wakes every step time and refreshes the whole table on each step. Waking that often is wasted work, because a 60 Hz screen shows one frame in four. There is also a rounding issue. A test clock advances by exactly the time waited, and it can stop at something like 0.16799999999999993 instead of 0.168. Truncation then gives one step short. So `StepAt` should add a tiny `kClockSlackSeconds` before dividing, and the slide loop should use the same slack when it compares against its next wake time.

I'll add `NextFrameAt` so the loop knows when to wake next. Normally that is one frame after the current one. It is never sooner than one step, so a screen faster than the steps gets one step per frame. The wake time is capped at the last step's due time, (stepCount-1) steps in, so the card still arrives on schedule. Once the last step shows, the next wake is the end of the slide, stepCount steps in, whatever the frame rate. Tests should pin each of these cases for 20 steps, plus the rounding case where 43 steps must yield step 42.